Reports that scan a whole INI file currently read it through the normal lookup, which writes a default back whenever a key is missing or empty. On a damaged file, that leaves an empty key behind for every record it lacks. These reports need a lookup that only reads and reports "missing" plainly.

Today IniCache::getValue is the only way in. When the key is missing or empty it returns `def`, and the header says it also writes: even a failed write still returns `def`. For a single setting that self-healing is fine. A report that looks at every record in a file is different: on a file that has lost entries, it would fill the file with empty keys just by reading it. I could add a "don't write" flag to getValue, but a string default cannot tell "absent" apart from a real value. So I'll add a separate read-only call that returns std::optional<std::string>, and treat empty the same as missing, as getValue does.

The new call must follow the same rules as getValue. That means converting section and key with utf8ToGbk and converting the result back with gbkToUtf8. In alwaysReload mode it should rescan the file on each call. It must also respect the batch check so the file isn't refreshed twice in one batch. If refresh fails or an exception escapes, I drop the cache entry and return no value, so a half-updated entry can't survive. Tests should check four things: the file's bytes are unchanged after peeking at an absent key, an empty value gives no result, a present value comes back converted to UTF-8, and a missing file gives no result in both cached and alwaysReload modes. Callers in the report code still need switching over.